The UI test helpers can only capture a whole window and save that capture as a screenshot. The upcoming tests for menus, image lists and application focus need more. They need an offscreen drawing surface whose pixels can be read back, and a way to copy any part of the screen, since popup menus are separate windows. They also need plain solid-colour icons to put into image lists and menus. Hover state should not depend on where the mouse happens to be, colour mismatches should print readably, and any captured image should be savable as a screenshot.

Today the helper file has pump_until, capture_window and save_screenshot taking an HWND. save_screenshot returns early unless the VISTREL_SCREENSHOTS variable names a folder. If it does, it captures the window, encodes it with pixels::encode_bmp and writes a .bmp file. That covers "render a form and inspect it", but the menu work changes what tests need to see. A popup menu is its own top-level window, so a form capture misses it. Hot-tracked items react to the real cursor, so a test that happens to run with the pointer over the form can paint differently from run to run.

I will add a small Surface type for drawing. It wraps a 24-bit top-down DIB section: a negative biHeight makes row 0 the top row, so get(x, y) needs no flipping. The surface is filled with a given colour and selected into a memory DC, and its canvas_ points at that DC so framework drawing code can paint on it. The destructor detaches the canvas before the DC and bitmap go away, which keeps it from holding a dead handle. view() calls GdiFlush before handing out the raw bits, with the stride from pixels::row_stride to handle 24-bit row padding. pixel() wraps that as a COLORREF for easy comparison. grab_screen BitBlts from the screen DC at a given origin, which is how a test reads a popup menu.

For icons I prefer building them at runtime over shipping resource files. solid_icon paints a Surface and copies it into a bitmap compatible with the screen. The copy happens in its own scope so the bitmap is deselected before CreateIconIndirect sees it. It then pairs the bitmap with an all-zero monochrome AND mask, and a zero mask bit means the colour shows through. CreateBitmap wants monochrome rows aligned to WORDs, so the mask buffer holds (size + 15) / 16 words per row times size rows. The caller owns the returned HICON and must destroy it.

park_pointer moves the cursor to the bottom-right pixel of the primary screen and pumps messages briefly so leave and hover messages settle. pump_messages is just pump_until with a predicate that is never true, meaning "run the loop for this long". color_text formats a COLORREF as RGB(r, g, b) for assertion messages.

save_screenshot splits into an overload taking a pixels::PixelView, and the HWND version forwards capture_window(window).view() to it. That lets a Surface or a screen grab be saved too. One cost is that the HWND path now captures, and so redraws, the window even when no folder is set. For test code that is acceptable. Elsewhere I still need the newly used handle aliases, such as the menu and image-list wrappers, available from the resource header, which now pulls in commctrl.h.

Tests should pin down that a fresh Surface reads back its fill colour at corners and centre, with no off-by-one from row padding. An icon from solid_icon drawn onto a Surface should come out fully in its colour, which proves the mask is opaque. A grab_screen over a visible form should match what is drawn there once the pointer is parked.